When "Aufhören" in the level-done dialog asks whether to exit, the question box appears on top of the still-drawn dialog, with its wooden frame and its buttons showing. The question should stand alone. "Nein" should bring the dialog back with keyboard focus on one of its buttons. "Ja" should close it and go to the start menu. Two boxes at once look cluttered, and the keys can land on the wrong one.

Right now AskLeave rewrites the lab file, sets the pending leave command and opens a CDlgMessageBox as a child of the dialog. Nothing about the dialog itself changes, so CDlgSkinWood::Draw keeps painting the wood frame and every control around the box. Closing the dialog while the question is open is not an option. It has to stay open underneath so nothing else opens in the meantime, and the box is its child. So I'll keep it shown but "veiled". A flag makes Draw fall back to plain CDlg::Draw, skipping the skin. The child controls are hidden before the question opens, because hiding a control that has focus takes the focus away, and doing it afterwards could steal focus from the box.

In OnNotify, a yes answer with the leave command pending clears the flag, hides the dialog and returns. Every other answer unveils: it shows the children again and calls FocusFirst, but only if the dialog is still shown. If the box fails to open (id 0), I unveil at once. Open also resets the flag. The test should check four things: no rectangles drawn inside the dialog but outside the box, all four buttons hidden while the question is up, the buttons back with focus inside the dialog after "Nein", and the start menu after "Ja".